The device emulator can only unplug a unit once it has been idle for a while after use (/leave). There is no way to emulate someone pulling out a unit the station never updated. Units need a way to leave a set time after they arrive, used or not, so that station mode's handling of such units can be tested.

Today an EmulatedUnit carries afterMs and leaveMs. Refresh unplugs a present slot only when leaveMs is set and there is a lastActivity, so a unit that was never opened stays present for good. I'll add a pullMs field to the struct, document /pull=MS in the grammar comment beside /leave, and have the option parser accept "pull" next to "after" and "leave", also updating its error text and the usage text. For the departure time to mean anything the set needs to know when each slot arrived. That is m_start for a unit present from the start, and the computed arrival time, not `now`, for one that arrives after a delay, so the timing does not depend on when Refresh happens to run.

With both /leave and /pull the earlier departure wins, and leftAt must take that chosen time, because the next unit's /after counts from it. Tests should cover a unit with only /pull that is never touched and then leaves on time, /pull beating /leave and the reverse, the arrival-relative start for a delayed unit, and a duplicate /pull being rejected.